A run cannot be kept. Closing the program loses the world, its generator state, the chart, the painted picture, the parameter settings and the step counts. The only way to get back to a state is to re-run from a seed. Exporting chart data also gives only the chart's current window of at most 999 steps.

Users want to save a world to a file, open it later and carry on exactly where it stood. A world saved in a file that has run on since should be offered for saving on close. Chart export should cover every step since setup.

Today the form holds the world, the random generator, the chart state, the picture layers and the parameter controls. Nothing persists them. Only the seed and the reseed count since seed say where a run came from. rebuildWorld tears the world down and sets it up again, and nothing else notices that a new world replaced the old one. The chart keeps only its current window, so a full count history has to live beside it. I am adding a CountHistory member, reset on every setup.

I put saveWorld and openWorld on the form, because it owns every piece that has to be captured: world, m_random, RChart1 state, m_layers and the counts. The window would otherwise have to reach into all of them. The state also includes the raw control values (scrollbars, check and radio buttons, edits and read-out labels), so reopening shows the same UI text, plus the current ParameterValues. Opening reads and checks the whole file first and replaces nothing until that succeeds. A bad file then leaves the running world alone, and run/stop state is never touched.

The window needs two facts: whether the world changed since it was built, saved or opened, and when a setup replaced it, so that it can forget the file path. That is why there is an isWorldModified flag and a worldBuilt signal. showError becomes public so the window can report save and open failures the same way. Tests should pin down several things: a save/open round trip continues identically, a corrupt file leaves the world untouched, setup clears the modified flag, and the history is capped at the latest ten million steps.